The CLI test for a failed transfer covers too much, and other tests cover the same ground. It checks a write refused at MODEL3, then a read that times out, and then that the file is unchanged. Failures partway through a transfer are now covered by a shared fault matrix, so this test repeats those cases. It should keep only the case the matrix does not reach: a failure at the very first command, with its full error message checked exactly.

Right now `AFailedTransferSaysWhichStepAndWhy` does two jobs. First, `sim.RefuseWrite(2)` makes a write fail, and the test looks for "Write failed", "writing MODEL3" and "refused" as separate fragments. Then it silences the simulator on every command, runs a read with a 300 ms timeout, and checks that the file's bytes match what they were before. The refused write is a mid-transfer failure, and CliFaultMatrix tells those. Keeping it here means keeping the same wording and behaviour correct in two places.

I'll cut the test down to the silent-from-the-start read. That failure lands on the very first step, so it probably falls outside a matrix built around mid-transfer points, and it is the one case worth keeping. Instead of two separate fragment checks, I'll match the whole string "Read failed: reading the model number: time-out", so the prefix, the step and the cause are pinned together in their order. `r` becomes a const `CliRun`, since it is assigned only once. The file-unchanged check goes too, which assumes the matrix checks file contents after a failed read. I'll confirm that before dropping it. A short comment above the test will point readers to CliFaultMatrix for the mid-transfer cases.